Every pass on the order path in quorvane_3 goes through Python to call time.time, uuid.uuid4, urllib.parse.quote and hmac/hashlib. That is slow on a path where latency matters. The order path should get the same results without the Python round trips whenever the host has left those library functions as they were. If anything has been rebound, for example a test that freezes the clock, it must fall back to the library calls. The support module also needs to let tests check the native results against the library ones, byte for byte, and tell which clock path is in use.

Today borrow_quorvane_state fills in the shared state: builtins, the support module, the int 1000, the empty string and the empty tuple. It returns -1 if any of them is missing and 0 otherwise. The methods table offers only optimized_print and get_current_timestamp. The order bodies are getting native branches that run only while a guard in fast.* holds. Those guards have to record what time.time, uuid.uuid4, quote, hmac.new and hashlib.sha256 were at start-up. This start-up routine is the natural place for that, so I call qv::capture_fast_path_guards() after the null check has passed and before returning 0.

I keep the guards rather than always going native. Hosts and tests do rebind these functions, and the order bodies must then behave exactly as the Python would, which is why the general path stays in each body. capture_fast_path_guards returns nothing, so there is no error path here. I still need to look at whether it copes when one of those modules fails to import, which probably should just leave that guard off.

For testing I expose thin wrappers over the native helpers. ms_from_ns takes a Python int and returns the truncated millisecond value. If PyLong_AsLongLong fails, that error is returned rather than swallowed. quote rejects non-str input with TypeError and otherwise passes through the native helper's own errors, such as UnicodeEncodeError for lone surrogates. uuid4_text returns a fresh version-4 string. hmac_hex parses two bytes-like arguments with "y#y#" and returns the 64-character lowercase hex digest. clock_is_native reports whether the time.time guard currently holds.

Tests should pin several things. ms_from_ns should equal int(time.time() * 1000) computed from the same nanosecond reading, across awkward values where double rounding matters and for negative readings. quote should match urllib.parse.quote for ASCII, non-ASCII, "/" and reserved characters, and both should raise on surrogates. uuid4_text should parse as a UUID with version 4. hmac_hex should match hmac.new(key, msg, hashlib.sha256).hexdigest() for empty input, keys longer than a block and ordinary input. clock_is_native should go false once time.time is monkeypatched, and the order path should then use the patched clock.